Several sources in the undercut and tool-unreachable artifact code, and their tests, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. Please bring these files in line with the current formatter output. Nothing else should change: the JSON documents, artifact file sizes, validation messages and test expectations must stay exactly as they are.

The code is already correct. It just disagrees with what the formatter produces. In `undercutDocument` the opening of the positionBuffer JSON is split so `record.gridSize` sits on its own continuation line, although it fits on the first line. The `writeBufferDescriptor` call for "positions" breaks before `3 * vertexCount` when it should break before `first`. The ternary that computes `ok` in `validateUndercutEvidence` is spread over three lines when two are enough. In `publishUndercutArtifact`, the `targets.push_back` for `volumePositions` is longer than the limit and has to wrap. The tool-unreachable publisher has the same two patterns, so I'll treat it the same way.

I'll let the configured clang-format rewrite these regions instead of reflowing them by hand. Hand edits tend to drift from the tool, and then the next run produces churn again. The whole point is that running the formatter afterwards gives a no-op. The rewrites change only whitespace and line breaks. The adjacent string literals still concatenate into the same document text. The `volumeMesh ? 4 : external ? 3 : 2` chain, the bounds conditions and the byte counts such as `12ull *` and `4ull *` all keep the same tokens, so the output and the error text "undercut occupancy bounds are inconsistent" don't change.

The test files need the same pass. The `EvidenceCase`, `NearCase` and `RefusalCase` tables and the `EXPECT_EQ` calls on file names, float buffers and document keys get rewrapped, with their values untouched. No new test is needed because nothing observable changes. The existing suites should still build and pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.